The World struct still carries a per-level row header array that nothing uses any more. The overlap test also takes eight loose integers, which makes call sites easy to get wrong. The dead state should go, and the collision check should read in terms of boxes.

The `World` struct holds `levelRowHeader` next to `levelTable`, but I take it nothing reads it after start-up. The only other mention I know of is the digest's left-out field list, so that entry has to go as well. Otherwise the field-coverage check will reference a missing member. I still need to confirm that the level loader no longer fills it. Separately, `boxesOverlap` takes x, y, w, h twice as plain ints. Swapping an argument at a call site compiles silently. I'm replacing it with `boxesMeet(const Box&, const Box&)`, which keeps exactly the same inequalities. Touching edges still count as meeting, because the comparisons stay strict greater-than and less-than.

This assumes a `Box` type with x, y, w, h is available here. Every caller of the old function needs converting, so I'll grep for them. A test should pin down that edge-touching boxes meet, that boxes one unit apart don't, and that the result is symmetric in its arguments.